A table scan asks the pager for its data pages one at a time, and each cache miss costs one read from the source. On a file this means one small read per page when many consecutive pages could come in a single read. I want scans over file sources to load consecutive pages in larger reads. Results and error handling must stay the same, and sources where reading ahead is costly or has side effects must not be affected.

Today Pager::page looks a page up in the cache. On a miss it takes a spare buffer, evicting the oldest unheld page if needed, reads exactly one page from the source, counts it in pagesRead_, and records it in cache_ and order_. The row scanner walks the usage map's pages in order, so a file is read one page at a time. I'll split page() into two helpers: spareBuffer() to get a buffer and keep() to record a page. A new prefetch(numbers) can then share the same eviction and counting. It gathers runs of consecutive page numbers that are not yet cached and are below pageCount_. Each run is at most 32 pages and never more than half the cache capacity, so a run cannot push out its own pages. Each run is read into runBuffer_ and copied out page by page.

A run shorter than two pages gains nothing, so page() reads it when asked. Numbers past the end are left for page() to refuse. prefetch does nothing unless the source reports readsAheadCheaply(), so the PageSource interface probably needs that flag. The scanner then calls prefetch on the next window of pages_.

The test should use a counting source over a mixed list. It should pin the number of source reads, pagesRead, the contents of the prefetched pages, the read that a single page still triggers, the "out of range" error, and that a plain source is left alone.